The benchmarks each hard-code their own copy of the PFNC value for YUV422 UYVY (0x0210001F) as a file-local constant. This duplication can drift from the real definition. The benchmarks should use the project's single shared source of pixel format codes.

In this benchmark, the anonymous namespace defines kPfncYuv422Uyvy as 0x0210001F. BM_FrameReadyToBufferAvailable passes it to grabber.SetPixelFormat. The copy benchmark defines the same literal and hands it to CopyProcessing::Configure as the output format. Two magic numbers that mean the same thing can disagree with whatever the grabber code itself uses. I want both benchmarks to include capture/pfnc.h and use Pfnc::YUV422_8_UYVY, so there is one definition. I considered moving the constant into a shared benchmark header, but a pixel-format table belongs with the capture code and not with the benchmarks.

I still need to confirm that Pfnc::YUV422_8_UYVY has the value 0x0210001F, so that benchmark behaviour stays the same. I also need to confirm that its type converts cleanly to the uint32_t that SetPixelFormat and the Configure aggregate expect. If it is a scoped enum, the brace initialiser would need a cast. kUyvyFourcc is a V4L2 FourCC, not a PFNC code, so it stays local. Building both benchmarks is enough to check this.